While the program is idle, the 25 ms engine timer sleeps, but it is only woken reliably by a command or a received byte. Work that comes another way, such as a port opened from the settings dialog or a job set by other code, waits for the window-update timer to notice it. Something can also step the engine during the sleep before the skipped ticks are counted. Any event that brings work should wake the timer at once, and every tick should still run as if the timer had never slept.

Today the window holds the sleep state. After each tick, engineTick asks EngineMayPause, calls PauseEngineTicks, stops the timer and sets m_enginePaused. The window-update timer's handler checks that flag to pick up work that did not arrive as a command or a byte. ResumeEngineTicks accounts for the sleep only on wake-up. The datacom.onOpened hook calls engine.EngineStep(10) straight away, so a port opened during the sleep steps an engine whose skipped ticks were never counted. Two copies of the sleep state, and a detection path that depends on a second timer, cause the trouble.

I want Kestrum to own the sleep state, with m_pausedAtMs at -1 meaning the timer runs. EngineTimerTick runs the tick and returns the next interval, or 0 to sleep. EngineTimerWake returns 0 when the timer is not asleep or there is still nothing to do. This matters because I will call it from the event dispatcher's aboutToBlock and awake signals, which fire constantly, so a wake with nothing to do must change nothing. CatchUpEngineTicks counts only the whole ticks that have passed and moves m_pausedAtMs forward by that many ticks. A later catch-up then neither counts a tick twice nor loses the timer's phase, so the wake result lies between 1 and 25 ms. onOpened calls it before it steps the engine.

The window then drops m_enginePaused and the check in the update timer. wakeEngine probably needs rewriting around EngineTimerWake, and detach must disconnect the dispatcher connections. The old test drove Pause and Resume. A replacement should pin the same cases through the new calls and compare against a rig that ticks all the way through. It should also check that catching up twice in one sleep matches catching up once.